One test pins the exact list of folders searched for support files: three entries, the startup folder, the program folder, and a share/zarn folder beside the program's parent. That ties the suite to one install layout and one list length, so any change to how support files are found breaks it. The suite should instead check what users see: that files such as help are found in the right order.

Right now supportFilesAreSearchedFromStartupDirToTheInstalledDataFolder sets StartupDir from the temporary startup_ path and calls SupportFolders(). It then requires exactly three entries: StartupDir first, ProgramDir() second, and third the text before the last '/' of ProgramDir() plus "/share/zarn". That rebuilds the prefix logic by string slicing, so the test restates the implementation instead of checking an outcome. It breaks whenever the search list changes, even when lookup still works.

I'm dropping the test rather than loosening it, because a looser count or a partial match would still be tied to SupportFolders' internal list. The ordering that matters is probably covered already by the tests that follow, such as helpInTheStartupFolderIsUsedFirst, which drives lookup through ScriptedPlatform. The StartupDir.clear() in the fixture cleanup stays as is. I still need to check whether SupportFolders() or the share/zarn derivation has other callers or tests, and whether those scripted-platform tests cover the program-folder and installed-data-folder cases so that no search position goes unchecked.